The legacy ECDSA signing generation (v1.1.0) needs to produce the same recoverable signature as the current generation: r = x(R) mod n, s in low form, and a recovery byte 0..3. It must then check the result against the group key before returning it. Today the only way to build and check such a signature is inside the current generation's partial-signature combine step, and none of that is reachable from elsewhere. Legacy signing would have to copy the low-s flip and the recovery-byte rules, and any copy risks drifting from the original. The signature forming and its final check should be shared, so every generation emits identical, verified bytes.

Right now combine_partial_signatures does everything in one place. It computes s = w_sum · u_sum⁻¹ and negates s when its big-endian form exceeds kHalfOrder. It compresses the nonce point and reduces its x coordinate into r. It records whether that reduction changed the bytes, takes the y parity from the 0x03 prefix, and packs v as 2·x_reduced + (odd != high). Last, it calls recovers_to, a helper in the anonymous namespace, to confirm the recovered key equals ref.public_key. The legacy path needs the same result but has no way to reach either piece.

I'll split this into two functions declared in the header. recoverable_signature takes the nonce point and the combined s and returns the RecoverableSignature. signature_recovers_to is recovers_to renamed and moved out of the anonymous namespace, with its body left alone. The other option is to expose combine_partial_signatures itself, but its inputs are partial signatures in the current generation's shape. The legacy protocol reaches s through the joint modular inverse, not through w and u sums, so the shared part has to start at "nonce point plus final s".

There is an edge case with the identity point. compressed data of the identity has no meaningful x, so the new helper asserts the nonce is not the identity. The combine step still returns IncorrectResultingSignature when ref.nonce is the identity, and it does so before calling the helper. That keeps its error behaviour unchanged, and any caller in the legacy path must make the same check first. The zero-u_sum check that returns ZeroPhiK also stays before the inversion. The helper takes s by value so it can negate it in place and move it into the result. signature_recovers_to still rejects a zero r or s, and an expected key that is invalid or the identity, so a caller only needs to pass public data.

Beyond this file, the header needs the two declarations with comments on the meaning of v: bit 0 is the y parity after low-s, and bit 1 is set when x(R) ≥ n. The legacy signing code will then call both functions. The tests for the current generation's sign session look like they are being trimmed, with a shared runner and a shared validity checker, so that code is probably moving into a common test helper, and I should confirm where it ends up.

Tests should pin down that current-generation signatures are byte-identical to before. The legacy relay tests should check each signature with libsecp256k1: s is low (normalize returns 0), v is at most 3, and recovery with v gives back the expected uncompressed key. That expected key is the BIP32-derived one when signing along a path. Legacy tests should cover one to five signers. A mixed-announcement case, where the last signer announces a different version, is worth including.